The window's start address carries the bridge's secret token in its query string, so the secret stays in the browser's history and saved session for as long as the program runs. A reload also loses it, because a reload cannot send the token again. What is wanted is a start address that is worth nothing once the window has opened it, a page that keeps working across reloads, and a window opened again that gets a fresh address. A local program that opens many connections at once should also not be able to push the window's own connection out.

Today the start URL is `/?token=T`. The page's script takes the token out of the address and sends it with every bridge request in the `X-Quiverkit-Token` header. Cookies are dropped as the head arrives and never read, and a token in a cookie is no token. `check_access` compares the token in constant time and gives `first_load` for GET / with the right token in the query. Since the page's files are served without the token, a reload probably leaves the script with nothing to send. The token is also recorded wherever the browser records addresses.

I want to trade the token for a one-time code of 128 bits. `start_url()` makes a new code each time, replacing any code not yet spent, so it stops being const and needs `code_mutex_` around `code_`. The first GET `/?code=C` spends the code. It answers with the token as an HttpOnly, SameSite=Strict session cookie named after our port, through `cookie_name(port)`, and a redirect to `/`. A wrong or spent code gets 403. From then on the browser sends the cookie with every request, reloads included. The header stays accepted for a client of its own. `check_access` takes the code as well, compares both the code and the token in constant time, and treats an empty code as none.

The old comment rejected cookies because they are not kept apart by port. That still holds, and it shapes the reading. Other servers on 127.0.0.1 receive our cookie, which is why Origin and Sec-Fetch-Site must refuse every other origin, including other ports: then no foreign page can have the browser send our cookie to us. We also receive the cookies of other servers, up to `MAX_COOKIES`. So `RequestReader` scans cookie lines byte by byte, as they stream past, with a small state machine: before the name, the name, our value, another value. It keeps the values of our exact name only, and the name match is case-sensitive. It keeps at most `MAX_OWN_COOKIES` values, since another page can set our name with other paths. A value longer than the token's 64 hex digits is not ours and is dropped. The values go into `Request::own_cookies`. `parse_request` gains the same optional cookie name so both paths agree.

The waiting places change too. `MAX_WAITING` of 256 was small. The rule of never giving up a connection that had sent nothing while another had half a head sat uneasily with connections taken in one burst and not yet read, which is why `ACCEPT_BURST` was tied to a quarter of it. A place costs little, so I raise the limit to 4096, clamped to `places_` where the process may hold fewer handles. The clamp leaves room for `OTHER_HANDLES`, and `ACCEPT_BURST` becomes a fixed 64. The rule for giving up a place becomes age first. Nothing younger than `FRESH_TIME` goes while an older connection is left, and among connections of an age, one that has sent nothing yet goes last. The window writes its head whole soon after connecting, so that order should leave its place alone.

A few edge cases need care. Pieces may split a cookie name or value anywhere. Names such as `qvk_12`, `xqvk_1`, `qvk_1 ` and `QVK_1` must not match. A bare `name` with no `=`, or an `=value` with no name, keeps nothing. An empty value is kept, since it may still be ours.

Tests should feed heads in pieces of 1, 7 and 16384 bytes. They should check the kept values and the cap of 16 and the 64-byte limit. They should check that our cookie among others of the same name gives `allowed`, that a code gives `first_load` also with `Sec-Fetch-Site: none`, and that a spent code or a wrong one is refused. The browser-test helper should hand out a new start URL on request, so a reopened window can be tried. The page script probably needs a look too, since it should stop reading the token from the address.